The resample filter constants (rfBox, rfTriangle, rfHermite, rfBell, rfBSpline, rfLanczos3, rfMitchell) sit at global scope under bare two-letter-prefixed names. The same is true of the image pack kinds, the card types and the command exit codes. Short unqualified names like these can collide with one another and with other code. At a call site, nothing shows which group a name belongs to. Every use should name its group explicitly. The filters must keep their current numeric values, because they still travel as plain ints, including through the command line's --filter 0–6 option, and filtering behaviour must not change.

Today the resample tests refer to the filters by bare names. The value table in ValuesAndSupports, the contributor tests, and the Resample and Stretch calls all do this. The implementation of ResampleFilterValue switches on `case rfBox:` and its siblings. Benchmarks, the image pack, the thumbnail path and the pack commands also pass rfBox or rfLanczos3 unqualified. The root of the problem is that these enumerators live at namespace scope. Any header that pulls them in also injects names like rfBox, ipCCG, ctNone and kOk into the same scope as everything else. kOk in particular is generic enough to clash. I'd like the group name to be part of every use, so I'm scoping the filters under TResampleFilter. The pack kinds, card types and exit codes get the same treatment under their own group names.

The obvious alternative is to turn each one into an enum class. The code argues against that. ResampleFilterValue takes `int filterIndex`. The tests iterate `for (int f : {...})` and compare `f == ...Box`. The Row table's Filter member is streamed into SCOPED_TRACE. PackPicture picks between a ParseIntArg result bounded 0 to 6 and the default Lanczos3 in one conditional expression. LoadCardPicture is called with a literal 0 as the filter. All of that relies on implicit conversion to int. An enum class would force a static_cast at every one of these sites and change the function signatures. So I'm keeping plain unscoped enumerators but nesting them inside a named scope. That way qualification is required while the int conversion still works and the numeric values stay exactly as they are.

That point about values is the edge case that matters most. The command line accepts --filter 0 through 6 and hands the number straight to LoadPicture. The filters must therefore keep their order and values so that existing invocations and stored settings pick the same filter. In the tests, the braced list {TResampleFilter::rfLanczos3, TResampleFilter::rfMitchell} deduces an initializer_list of the enum type, and each element converts to int f. That still compiles. The conditional in PackPicture mixes an int with an enumerator, which also still yields int. The ReferenceStretch helper and Row.Filter probably take int already. I still need to check that they don't name the old enum type directly.

Beyond this test file, every use has to be qualified. That covers the switch in ResampleFilterValue, both benchmark files, LoadThumbnail's Box load and its two Lanczos3 resamples, and the pack test and pack command code. It also covers the image pack tests' LoadCardPicture calls and the kPacks lookups in OpenAll and PackForSet, which become TImagePackKind::ipCCG and friends. The ctNone/ctDomain check in the pack card filter becomes TCardType-qualified, and each command's kOk/kFailed returns becomes ExitCode-qualified. Some of these lines will run past the line limit once qualified, and I'll rewrap them. Examples are the BuildResampleContributors calls, the Lanczos3 row with its sinc product, and the ternary in PackTest. Anything else that still uses a bare name will fail to compile, which makes the sweep easy to finish. I'll still search for the old names in code I haven't opened yet.

None of this changes behaviour, so the tests should keep pinning exactly what they pin now. The filter values at the tabulated points must stay the same. The triangle and box contributor weights must keep rounding half to even, to 128, 256 and 2. Box at the same size must reproduce the picture. Lanczos3 and Mitchell must still clamp negative lobes against the reference stretch. The empty-size cases and the 450 × 630 and 120 × 166 zoom sizes must stay as they are.

The only new guarantee worth stating is the one the compiler enforces, that the bare names no longer resolve. The one runtime check I care about is that each qualified filter still maps to the same integer. The image pack test that passes a literal 0 as the filter expects "Image not found", so it does not cover the first value.